Redrawing lines in the picture window is slower than it needs to be on large maps. For every line near the visible area, it reaches into the link and both of its ends to learn whether the line is shown and what status it has. It also looks up the line colour again for each line. A window full of lines, such as the long lines of a network node, pays this cost every time it is drawn. Drawing should rely only on what the picture index already holds, and it must look the same as before.

Today DrawLinks asks the index for the shown links near the area and skips those folded away. For each remaining one it calls CLink::DrawLineInWindow. That method checks Shown() through endA and endB, tests the clip against the link's bounds, picks the colour with LineIndex(window, status) and the dash with DashLength. So every line touches the link and both ends, and every line repeats a palette lookup. I want the index's LinkLook to carry the endpoints (from, to) and an active flag next to foldedAway. Then drawing works from the look alone. Before the loop I resolve the two colours once with NearestTableIndex on kActiveColor and kInactiveColor, and the inactive dash once from dashInactive and CLink::kDash. Each line then gets a bounds test, normalised and inflated by 1 to match what UpdateBounds promises, and a call to DrawWideLineInWindow. DrawLineInWindow loses its only caller, so I drop it.

The catch is that the look must stay current. The endpoints and status now live in the index, so a status change has to tell the index about the node and its lines. Marking the pixel area is no longer enough. NodeChanged should go through NodesChanged, and the refresh should report the nodes and links whose looks changed. Otherwise a stale look would draw an old colour. A test should check that after any run of changes the index answers exactly as one built afresh. The active-to-dash mapping also needs a look to confirm it matches what DashLength did.